While a statistics run is going on, every refresh copies the run's whole window out of the store and hands it to both the curve and the statistics view. The curve then compares that window against what it already holds to work out what is new. The cost grows with the window, even though only a few samples arrive per refresh. I want each refresh to move only the samples that are new since the last one. The curve should still end up showing exactly the run's current window, including after a unit change or a restart. Save failures from these views should also reach the status line through DataWidget.

Today DataWidget::RefreshData calls GetSelStatistics, which fills runTimes and runValues with the run's entire window plus a `valid` flag. It passes all of that to CurveData::UpdateData and to StatisticData::UpdateData. StatisticData only counts the values. CurveData::SlideOn tries to recover the increment after the fact. It upper_bounds the graph's last key in the incoming times, checks that the last value and the first value still match, removes points before the window's first time and appends the tail. When any check fails it replaces the graph whole, and a unit change sets unitChanged to force the same. So every refresh pays for a full copy plus a search and comparison that exist only to rediscover what the store already knows.

I'd rather have the curve tell the store what it holds and have the store return only what follows. CurveData gains Cursor(unitToken), which returns the held WindowCursor. If the graph's points are in another unit it returns a cursor that holds nothing usable, so the next read comes back whole. The read goes through GetSelStatisticsAfter, which fills a WindowPart. CurveData::UpdateRun then either replaces the graph with the whole window or appends the new samples. After that, KeepNewest trims the oldest points until part.windowSize remain. The curve records the run and newest sample in `held` and the unit in `heldUnit`. This replaces SlideOn's value comparisons with an explicit position, and it drops the unitChanged flag. SetIncrementalUpdates goes too. Whatever benchmark used it probably needs a look.

Edge cases: a unit change must make the next read whole. A new run must not have points appended onto the old one's tail. An append larger than the window must still leave only windowSize points. The first refresh with an empty graph must come back whole. StatisticData gets UpdateRun(current, block, windowSamples) so that it no longer needs a copy. The store and DevManage have to provide the cursor-based read, which also still needs checking. The run/stop and settings controls move into a shared RunPanel. Save failures go out as SigShowMessage, which DataWidget forwards, instead of calling statusline::Show directly. The axis styling moves to plotstyle.

A test should drive several refreshes with appends and sliding, then check that the graph's keys and values equal the store's whole window. It should check that a unit change or a restart leads to a whole read that replaces the graph. It should also check that the statistics view's count equals windowSize.